When several RTU lines are polled at once, nothing outside a line's own thread can tell whether that line is still working. A line stuck in an exchange looks exactly like a line that is just waiting for its next sweep. We want each line's polling thread to give regular signs of life, tagged with which line it is, so that a watchdog can spot a stuck line.

Right now poll_lines starts one thread per PolledLine. Each thread calls PolledLine::poll, which applies the line's own interval and skip_after and then hands off to poll_meters. No caller can learn anything about progress until a thread ends. poll_meters is getting an optional AliveHook. It is called after each meter's round is delivered, and at every wake in the wait between sweeps, which wakes at least every kPollWake. So the line layer only needs to pass that hook through. A watchdog watching several lines has to know which line is speaking, so poll_lines will take a hook keyed by line index, a LineAliveHook, rather than one shared void callback. Each thread wraps it in a per-line AliveHook that captures its index i. To do that, I switch the loop from range-for to indexed.

PolledLine::poll and poll_lines both get the new parameter with an empty default, so existing callers compile as before. If the hook is empty, the wrapper stays empty and poll_meters skips the call, so nothing is wrapped for no reason. The lambda captures `alive` by reference. That should be fine, since poll_lines probably joins the threads before it returns, but I still need to check. The hook runs on the line's own thread, so the watchdog has to cope with calls coming from several threads at once. A test should check that each line's hook gets its own index, that it fires while the thread is only waiting between sweeps, and that an empty hook changes nothing.